The calculus routines (derivative, integral, sum and solver) report failures through their own set of status constants, such as a calculus math error, calculus break or calculus time-out. The solver even keeps private numeric literals for the syntax and stack error codes. The rest of the firmware uses one common set of error codes, so the same failure has two names and the codes can drift apart. All of these routines should return the shared system error codes directly. The status values callers and the error display see must not change.

Today the derivative code returns CalculusMathError, CalculusArgumentError, CalculusSyntaxError, CalculusBreak and CalculusTimeOut from SetTolerance, SearchStep, Differentiate and CentralDifference. The integration, sum and solver code do the same, and the solver adds CalculusCantSolve. The solver also defines kStatusSyntax as 2 and kStatusStackError as 7 and compares evaluation statuses against them. So one error has up to three spellings: the calculus alias, a local literal, and the system-wide code. That is the need here. The naming is scattered, and a reader cannot tell whether a calculus error is the same byte the error handler knows.

The fix I want is to include the shared errors header in each of these files. Then every return uses MathError, ArgumentError, SyntaxError, BreakError, TimeOutError and CantSolveError, and the solver's literals give way to SyntaxError and StackError. I could instead keep the calculus names and make them aliases of the system ones in a calculus header. That would still leave two names for one thing, and the solver's literals would stay untouched. Using the shared names at every site is simpler to read and leaves one source of truth.

The delicate part is that this code relies on ordering, not just equality. Differentiate treats any CentralDifference result at or above the math error code as failure. CentralDifference sets the carry flag when its answer is below that code and leaves the answer in R[0]. The integration step checks break before any other non-zero status. Differentiate and the sum also pass through any scan code below ArgumentEndsAtComma unchanged. So MathError must have the same numeric value the calculus constant had, and BreakError and TimeOutError must keep their values too. Otherwise these comparisons would start sorting statuses into the wrong class. I still need to confirm in the errors header that each shared code equals the old calculus value and that the solver's 2 and 7 match SyntaxError and StackError. If any differ, the change stops being a pure rename.

Beyond this file, the integration, sum and solver files need the same substitution and the same include. The solver's Broken check, its Bisect loop and its recovery branch all switch to BreakError and CantSolveError. Whoever defines the Calculus* constants, probably one of the calculus headers, still needs a look. Once nothing references them they can go, but other callers may still use them. Some conditions that were split over two lines now fit on one, which is only layout.

For edge cases, SearchStep returns a math error both when the step addition fails and when the trial point equals the starting point after a non-plain previous value. Both must keep producing the same byte. SetTolerance distinguishes a non-real argument (math error) from a zero or negative tolerance (argument error), and that split must survive. When Differentiate exhausts its slots, it returns a time-out if the tolerance is user-set or no candidate exists, and otherwise uses the candidate.

A test should pin the returned status for each failure path against the shared codes. That covers a bracket right after the expression (syntax), a non-real point (math), a non-positive tolerance (argument), break during the loop, and running out of slots with a user tolerance (time-out). It should also check that CentralDifference still sets the carry flag exactly when its answer is below MathError.